The documentation comment on coroutine bodies still describes the old convention, where the body reads its bound arguments by index through `a[i]`. Coroutine bodies now also receive their parameters by name. The example and wording should show that so users write bodies the right way.

The comment that opens the coroutine section says the body takes its bound arguments by value and that `a[i]` stays valid across suspensions. Its example, `body(vrt::Args a)`, calls `a[0]` with `a[1]`. Bodies are now meant to take the Args by value and each parameter as a named `py::handle`. So the text and the example no longer match how a body should be written. Someone copying the example would write a signature that no longer fits. I'm assuming the binding side has changed to pass named parameters. I still need to check that against the code that invokes `.coroutine`.

I'll reword the prose to say Args comes by value and the parameters come by name. The lifetime guarantee now covers "the handles" and `a.global(...)` rather than `a[i]`. I'll also replace the example with one that names its parameters. `Runner_arun` with `self`, `f` and `x`, plus a comment giving the matching `async def arun(self, f, x)`, shows how the names line up with the Python signature. The `c.def` line needs to reference the new function name. Nothing executable changes here, but any other examples or tests still using index access should get a look so they match.